The profile-file code packs function bodies and if/else branches onto single lines. Examples are the one-line helpers such as PointKey, WriteString, WriteInt, WriteReal and DeleteKey, and the condensed if/else inside store. This clashes with the layout used elsewhere in the codebase and makes diffs and breakpoints awkward. I want this file, and the scene-parameter code that follows the same pattern, to use one consistent multi-line layout. Behaviour must not change in any way.

In ProfileFile, several small members are written with the whole body on the declaration line. These are the PointKey helper and WriteString, WriteInt, WriteReal and DeleteKey, which forward to store or WriteString. Inside store, both the deferred branch and the direct-write branch put each if/else arm on the same line as its condition. The logic is simple. In deferred mode the value is set or removed in the cached profile and the cache is marked dirty. Otherwise the file is loaded, the key is set or removed, and the file is saved. A failed remove returns true without saving. The only need here is a consistent style. The scene-parameter code has the same pattern in its helper constructors and its switch cases, so I am reformatting both files together.

I am choosing a pure layout change. Every function body goes on its own lines, every if/else arm gets its own indented line, and each switch case puts its statement and its break on separate lines. I could collapse the if/else in store into a ternary or restructure the early return, but that would mix semantic edits into a formatting pass. So every token and the control flow stay exactly as they are. Short guard lines such as "if (!p.load(fileName)) return false;" stay on one line. That matches how the rest of the code handles single-statement guards.

The edge case to watch is the dangling else in store. "else if (!p.remove(...)) return true;" must keep its pairing with "if (value)", and the indentation has to reflect that. No tests should need changes. The existing tests for deferred versus direct writes, for deletion of a missing key, and for scene load/save round-trips should pass unchanged.